Several test sources and one helper have call sites and initializer lists wrapped in ways the project's formatter no longer produces. Running the formatter rewraps them, which makes it noisy. The code should match the formatter's current output so that formatting checks pass and later real changes review cleanly.

In the PastFourGiB test DirectSplitCopiesEveryFrame, the RunProgram call breaks its argument list after "--json" and hangs s_source.string() on a continuation line. The formatter wants the whole initializer list on one line after breaking at the assignment. The same drift appears elsewhere. The RunJoin declaration splits its parameters at a different point. The ffprobe invocation and the Case loop in the join tests need rewrapping. The RunJoin case table has to lay out each entry one field per line wherever the entry no longer fits on a single line. One trailing comment also needs realigning.

I am only re-running the formatter, not hand-tuning the wrapping, so the result stays reproducible. Tokens, arguments and ordering do not change, so behaviour is the same and no new test is needed. The existing tests, including DirectSplitCopiesEveryFrame, should still build and pass exactly as before. It is worth running the format check afterwards to confirm it comes out clean.